The 16-bit fixed-point 9/7 inverse wavelet does not give the samples its arithmetic is described to give. Where a neighbour is mirrored at a signal's end, and for signals of only two or three samples, the results differ. Rows are also not rounded the way columns are, and the column interior already runs in a primitive. We want every output sample of this path to match the described Q16 arithmetic exactly, whatever the width, height and origin parity. Rows and columns should then agree with each other and with the primitives. The reversible 5/3 and float paths must not change.

Today Kernel97Fixed does each lifting step as one rounded expression, Sat16((kSelf[S]*x - kNeigh[S]*(a+b) + 32768) >> 16), with 64-bit products. The ends of a signal are handled by symmetric extension. For rows, LiftHalves writes hi[-1], hi[nH], lo[-1] and lo[nL] as copies of the edge samples and then runs StepRow over the whole half. For columns, the ColumnLifter ring hands StepRowDispatch the same row as both neighbours at an edge. Either way, a mirrored neighbour becomes kNeigh*(2a), one constant times the doubled sample.

The arithmetic this path should follow does not work that way. Where a neighbour is mirrored, it uses a doubled constant rounded from its real value, which for the first two steps is not twice the single constant. Steps 1 and 2 round the self product and the neighbour product separately, except where they round once. Steps 3 and 4 subtract the rounded neighbour product. Signals of two or three samples have closed forms of their own; for two samples, e = L - (H>>1) and o = H + e. The column interior already goes through a primitive (kColumnPrimitive), but the row interior goes through the generic step, so rows and columns can disagree. The fix is to keep all of this arithmetic in one header. The kernel forwards Step and a new Mirrored form to it, so the column path, the row ends and the tests share it.

Padding cannot express a separately rounded doubled constant, so I add a Mirrored<S>(x, a) to every kernel. For 5/3 and float it is just Step(x, a, a), which keeps their output as it is. LiftHalves stops padding. A per-half helper applies the mirrored form to the first sample when its left neighbour lies before the other half (first < 0). It does the same for the last sample when its right neighbour would fall at or past ny, and runs StepRow over what lies between. On the column side, StepRowDispatch goes through a wrapper that takes the mirrored form whenever a == b.

For the row interior I could have written the primitive's rounding into the generic step. I call imgInvLift97Rows_16s_C1R instead, since that is what "rounds as the column steps do" means in practice. The ends still come from the lifting: I run the full LiftHalves and interleave, then copy the primitive's 2*pairs samples over the output from sample 4. InteriorPairs gives half minus 4 pairs, and none below 10 samples at phase 0 or 9 at phase 1, so short rows take the lifting alone. The primitive needs scratch, so lines_ grows by w_ for kernels with short cases.

Short signals need their own paths behind a kShortCases flag, true only for the fixed kernel. Rows of width 2 or 3 return from the shared header's row forms before any lifting. For columns, Count returns 0 when h_ <= 3, so no wavefronts run and Finish builds the two or three rows at once through the matching column forms. The single-sample case keeps K::Single. Whether the lifting97_fixed header already has every one of these entry points, and whether the primitive's argument order and strides fit the lo + 2 / hi + 2 offsets I pass, still needs a look.

The test should write the 16-bit 9/7 synthesis out independently: Q16 constants, R(p) = floor((p + 2^15)/2^16), the doubled constants for mirrored neighbours, and the per-step rounding. It should compare the decoder against that sample for sample. Widths and heights should run from 1 across the 9/10 threshold, at both phases, covering rows and columns, and multi-level. The existing 5/3 exact-reconstruction and float tolerance tests should still pass without change.